When a latitude or longitude minutes value fails its check (for example, 60, a negative number, or non-digits), the dialog currently puts focus on the degrees field of that pair. The user then has to move to the minutes field by hand to fix it. Focus should go to the field that actually failed.

Right now, when the latitude minutes field fails, focus goes to the pair's degrees field. The handlers test encodes this with a special case: when the failing field is IDC_LATITUDE_MINUTES, the expected focus is IDC_LATITUDE_DEGREES. The core check cases follow the same pattern. They report the failed control as FailedFieldOf(message), and for latitude and longitude that is probably the degrees field, because it is the first field named in the message. The cause is that the outcome points at the message's first field, not at the control that was actually rejected. I will have the check record the minutes control as the failed one. That is better than remapping focus in the handler, because the core then says what failed and every front end can use it.

The handlers test should drop the special case and expect the failing field itself. It should also add a longitude minutes case with value 60, so both pairs are covered. The core cases need a way to name the failed control when it is not the message's first field. Beyond 60 and negative values, they should cover non-numeric minutes. The Qt test should also check that focus lands on minutes with the text selected. To keep each loop iteration clean, I reset the minutes fields to valid values at the start of it.